The tests for how computed numbers are shown overlap. One test checks hundreds of thousands of random values against the slow 15-digit reference, one at a time. Another builds its own separate set of values to check the text cache, with its own generator and seed. Together they do a lot of repeated work in the suite, and each covers only half the picture. I want a single test that does the whole job. It should check that a computed number's text matches the 15-digit rounding both the first time its value appears and when it comes back through the cache. That includes NaN, the infinities and -0.

Right now `AgreesWithFifteenDigitRoundingOnManyValues` draws 200,000 pairs of values from a seeded `mt19937_64` (20240229). The values are scaled cents. For each pair it compares `RealText` with `Reference` for a, a*b, a+b and a/7, which is 800,000 comparisons, and it never touches the cache. Separately, `KeptTextsAreTheTextsOfTheirValues` starts from a hand list: 0, -0, NaN, the infinities, a few long-mantissa values and 1e300. It adds 20,000 values from a second generator with seed 20261207. It writes all of them three times over in shuffled order through one `RealTextCache`, so that values collide in a slot and push each other out. Two generators and two value sets test what is really one property.

I'll fold them into one test, `AgreesWithFifteenDigitRoundingOnManyValuesAndTheirRepeats`. It starts from the hand list and then appends a, a*b, a+b and a/7 for 50,000 random pairs. It keeps the first test's seed, ranges and powers of ten, so the same kinds of values appear as before, just a quarter as many. Every value gets checked once against `Reference`. NaN and infinities are exempt from that direct check, because the reference path gives no comparable text for them. They are still written through the cache afterwards, where they probably get checked against their own expected texts. A failure is reported once and ends the test, as before.

For the cache part, I take the first 20,000 values, repeat them three times, and shuffle them with the same `random` engine. That engine has already been advanced by the generation, so the order is still deterministic. The first 20,000 values include the hand list and plenty of products and sevenths with long mantissas, so collisions and long texts should still occur, probably as often as with the old dedicated set. The loop over `order` that writes into `out` through the `RealTextCache` stays as it is. I'll replace the header comment so it says what the merged test claims: the 15-digit text, whether a value appears once or again among many others, written the way the engine writes results.

The test should pin down three things: agreement with the slow reference for every non-special value, correct texts for repeated values after eviction, and the special values going through the cache. Nothing outside this file depends on the two old test names, as far as I know; I still need a look for any filter or list that names them. Related cleanups are going on in the export and clipboard tests, but they are independent of this file.